The temperature controller on COM2 is polled, but its readings are not reliably shown. The parameters window and the console run should both display the current temperature and command. When a reply is missing or unreadable, the operator should be told why. A console observation whose temperature port cannot be opened should stop cleanly with a message, not start.

Today TemperatureLink::PollTemperature updates s_.temperature and s_.temperatureCommand. Ask writes the request, waits 0.1 s, then takes whatever ReadAvailable(16) returns. A failed parse just keeps the old value, and nothing records why. OpenTemperaturePort discards the error text from port_.Open and calls endProgram_ unconditionally. I want one place that polls and then fills both labels, so I add a small TemperatureDisplay interface and a ShowTemperature(window) that polls and passes TemperatureText and TemperatureCommandText to it. The Qt window, for the monitor tick, and the console host, from the store step, can then share it, instead of each formatting the values itself.

The link outlives any one front end, so the constructor's endProgram is not enough. SetEndProgram lets the console runner swap in its own handler. I also guard the call, since the handler may be empty. I keep the port error and a per-poll replyProblem_: it is cleared at the start of PollTemperature, and only the first failure is kept. That failure is either "no reply" or the bytes made printable. The test should play the controller on a pty. It should check both requests byte for byte and both labels, and then, with no answers, check that the values stay and the problem reads "no reply".